Several fuzz harnesses each carry their own private copy of the same bitwise Modbus CRC used as a reference, and one of them also duplicates a require-or-trap helper. These copies can drift apart. The harnesses should share one reference implementation so that every target checks frames against the same definition.

This framer harness has its own file-local `Crc`. It starts at 0xFFFF and applies the reflected 0xA001 polynomial bit by bit. `GoodCrc` uses it to check the trailing two bytes of a frame, low byte first, once the frame has at least 4 bytes. The request-handler harness and the exchange harness each hold identical copies, the latter named `BitwiseCrc` along with a `Require` trap helper. Three copies of a reference oracle are worth removing: if one is ever edited, that target quietly checks against a different truth. I am moving the function into a shared fuzz reference header and calling `BitwiseCrc` from each target, keeping the exchange harness's name.

I am not calling the production CRC from the framer. An oracle that shares code with the thing under test cannot catch that code's bugs, so the reference should stay the independent bitwise loop. The exchange harness takes `Byte*` while these take `std::uint8_t*`. The shared signature has to accept both, which probably means `Byte` is an alias for `std::uint8_t`; I still need to check that. Behaviour must not change, so the existing corpora should still run clean.